The diagnostic header's row count (SQL_DIAG_ROW_COUNT) always reads 0, because nothing in the driver ever sets it. It should report the row count of a statement's last execution, the same value SQLRowCount gives. That value has to survive when diagnostic records are cleared, including the clearing done when an asynchronous execution is collected. An execution that fails should not leave the previous execution's count in place.

Right now DiagHeader::m_rowCount is never set to anything but 0. DiagManager::DropRecords resets it to 0 along with the cursor row count and the dynamic function code. That reset is a problem once I start setting the value. Collecting an asynchronous execution drops the refusals that were posted beside it, so the count I just stored would be wiped before the application could read it. I'll remove the row-count reset from DropRecords and add a DiagManager::SetRowCount that takes m_lock, the same lock other header access uses. After that, the only code that changes the value is execution itself and the zeroing in Connection::RunForStatement.

On the statement side, Statement::Execute wraps each executing step: SQLExecDirectW, SQLExecute, SQLMoreResults, SQLParamData and the catalog functions. It sets the count to 0 first. On SQL_SUCCESS, SQL_SUCCESS_WITH_INFO or SQL_NO_DATA it then stores StatementState::GetResultRowCount. That value is the result's row count, -1 when the result has none, or 0 when there is no current result. To keep SQLRowCount and the header in agreement, both go through one helper, RowCountOf.

Connection::RunForStatement also zeroes the count before any call. That way a call that fails before it reaches the statement doesn't leave the previous execution's count behind.

Tests should check several things:
- the header count matches SQLRowCount after an execution;
- it reads -1 for a result that has no count;
- it goes back to 0 after a failed execution;
- it survives collection of an asynchronous execution.